The command line's --calc path falls out of step with a reorganised engine. The headers now sit in subfolders, solve no longer takes a steps flag, the solution carries its answer as an optional number rather than a string, and the method values have been renamed. Bring the command line into line with this so it builds again and prints the same answers, working and errors as before.

Today calculate passes request.steps into solve as a third argument and treats an empty solution.answer as failure, printing answerText of it otherwise. runCommandLine maps --method to Method::Mixed or Method::Improper. The engine has moved answer_check under check and problem_text under window, and other callers now call solve with just the problem, the form and the method. They read the answer as something that can be absent and dereferenced, and print it with numberText. The methods are now MakeImproper and KeepMixed. I follow those shapes. The command line still decides on its own whether to print the working, through request.steps, so dropping the argument from solve loses nothing. "mixed" maps to KeepMixed and anything else that got past the name check maps to MakeImproper.

The failure test becomes !solution.answer, and it still reports working.report and returns 1. The success path prints numberText of the dereferenced answer. A test should pin down that an ordinary sum prints the same answer as before. It should also check that --steps still writes the working before the answer, that a problem with no answer still exits 1 with its report, and that --method mixed gives the keep-mixed working.